When stopall cannot read its control file, it reports only "cannot read the control file" and the raw path. The user cannot tell whether the file is missing, is a folder, or is locked. The message should show the path the way other tools show paths to users, and it should say why the file could not be read. This matches what the other tools are starting to do.

Right now main calls StopAll_ReadList, and when that fails it passes Kernel_PrintError a message built by appending utf8(control). The path appears, but nothing says why the read failed, and the path is not formatted the way the other tools format it. Several of the other tools are moving to Kernel_UserPath for the path, followed by ": " and the reason from Kernel_WhyNotRead. I'll do the same here so every tool's failure reads alike. That means including file_reason.h for the reason and error_text.h, which is probably where Kernel_UserPath lives.

StopAll_ReadList only returns a bool, so the reason has to be worked out again from the path after the failure. If the file exists but its contents are bad, Kernel_WhyNotRead may have little to add. I should check what it returns in that case so the message does not end with an empty reason. A test should cover a missing control file and a control file that is a directory. Each should check that the message names the path and gives a non-empty reason, and that the exit code is unchanged.